When `undo` hits a damaged undo record whose header no longer says which photo it belongs to, the report line for it has no photo name and nothing to go on, so the user cannot tell what went wrong or where. Every line `undo` prints should name either its photo or, when the photo is unknown, the record file. The remaining photos should still be restored, and the command should still exit with failure.

Today `UndoPhoto` carries `path`, a `status` and a `result`, but no record path. The CLI's `CmdUndo` prints `name: not restored: reason` for every Failed entry. The GUI's `ActionUndoExecute` likewise builds its failure line from `FileNameOf(photo.path)`. When the header of a record is corrupt the path cannot be read, so these lines lead with an empty or meaningless name. I plan to add a `record` field holding the record file's path whenever the record itself is what failed, and to leave `path` empty when the record is too damaged to name its photo. The CLI then prints `<record>: undo record of an unknown photo, not restored: reason`, or, when the photo is known but its record failed, it names both. The GUI shows "an unknown photo (undo record …)". I'd rather surface the record path than guess a photo name or skip the entry silently, because the record file is the only thing the user can act on. The Failed comment must also say that damaged or foreign records are removed rather than kept.

The test rotates two photos, flips a bit inside the photo path in the second record, and runs `undo`. It checks exit code 1. It checks that the report starts with the record path followed by the unknown-photo text, that the other photo still reports `: restored`, and that there are exactly two lines. That last check rules out an extra nameless line.